There are two NUL scans over UTF-16 text: one for NUL-terminated text and one bounded by a unit count. They use different strategies. The bounded search loads full blocks at whatever alignment the caller's pointer has, then finishes any leftover tail one unit at a time. So short inputs and tails gain nothing from the vector path, and two loops have to be kept in step. I want both scans to share one aligned, block-wise search. Results must stay the same: the first NUL's index, or the bound if there is none.

Today `NulTerminatedLength` steps one unit at a time until `IsBlockAligned` holds. It then reads whole aligned blocks through `simd::ZeroUnitMask` until a mask is non-zero, and is marked `KXU_READS_WHOLE_BLOCKS`. `FindNul` does something else. It calls `ZeroUnitMask` at `p + i` for as long as `nUnits - i >= kUnitsPerBlock`, whatever the alignment, and then scans the remainder unit by unit. Those block reads are probably unaligned for most callers, and any input shorter than a block never reaches the vector path. The simplest fix is to give `FindNul` the same aligned loop and let the NUL-terminated length call it with an effectively unlimited bound.

That means `FindNul` will read whole aligned blocks that can run past `nUnits`. Each such block still starts below the bound or the NUL, so it lies on a page the text already occupies. I move the `KXU_READS_WHOLE_BLOCKS` marking onto `FindNul`. A zero found beyond the bound must not be reported, so the result is clamped to `nUnits` with `std::min`. If no NUL is found, the function returns `nUnits`. `NulTerminatedLength` passes the maximum `std::size_t` and relies on the terminator to stop the scan, as it did before. It loses its own marking, so I still need to check the header declaration and any sanitizer or annotation setup tied to that macro.

Edge cases to cover:
- A bound of zero must return 0 without reading anything.
- A bound that ends inside the unaligned head.
- A bound that ends partway through an aligned block in which a NUL appears later.
- A NUL exactly at the bound.

Tests should pin these for start pointers at every offset within a block, with the buffer placed against a page end where possible. They should also confirm that `NulTerminatedLength` results are unchanged.